Parsing of server-supplied numbers, such as announced file sizes, needs one strict way to read an unsigned decimal of any length that fits in 64 bits. Anything with non-digits, or any value too large to fit, must be rejected rather than wrapped or truncated.

The ASCII text helpers classify and convert characters but read no numbers: IsAsciiDigit and AllAsciiDigits can say whether a field is all digits, but not what number it holds. The session work needs real values from replies, for example the size a SIZE reply announces, which is compared against the bytes actually received. strtoull and stoull accept leading whitespace and a sign, and wrap negative input. So I add a small parser here that first checks AllAsciiDigits, then accumulates digits. Before each step it tests whether value exceeds (UINT64_MAX - digit) / 10, and returns nullopt on overflow. It needs cstdint and optional.

Leading zeros are fine whatever the length. I still need to look at whether AllAsciiDigits rejects an empty string, because if it does not, empty input yields 0. Tests should pin down several cases. "18446744073709551615" must parse. "18446744073709551616" and longer values must fail. A long run of zeros before a digit must parse. A sign, a space and an empty string should each be checked.